The canon observer's test that checks held runs against plain events, HeldRunsAgreeWithEvents, uses member names and numbers that are all short and ordinary, and every number comes after a type run. The writer is getting fast paths that copy short names and numbers without a library call, with a length cutoff and with special handling for nan and inf. This test should reach past those limits and cases so that the fast paths and the general path are shown to give the same output.

Today the random event generator in HeldRunsAgreeWithEvents names every member "m" and picks numbers only from "5", "300", "-3", "1.5" and "18446744073709551616". Every iteration inserts the type run before the value. So it never sends a name longer than 32 bytes, never sends a special number, and never sends a value without annotations in front of it. The new out_member_name and out_number_value paths send names and numbers over kShortCopy (32), and the special numbers nan, inf and -inf, to the general path. This test would not cover those branches.

I want small changes that keep the test shape as it is. The member name is picked from a list where "m" appears twice, for weight, alongside a 33-byte name, just one byte over the cutoff. The number list gains "nan", "-inf" and a 33-digit number. The run is now inserted only three times in four, so some numbers have no run before them. That also tests the path where nothing is in force. The comparison between canonical(events, pretty, false) and canonical(events, pretty, true) stays as it is, so any difference fails with the case index. I add a comment saying why these longer inputs exist, so nobody trims them later as noise.